When a score has a bad figure step, an unknown chord quality or a bad bass pitch, the error does not say which passage or part it came from. A figure error reads only "tiny: empty figure in '0 1/'". A bad chord or pitch is not reported as a bar error at all and only fails later. These errors should name the passage, the part and, where there is one, the bar, just as melody errors already do, so a composer can find the mistake.

At present `measure` only parses each token with `parseToken`, checks that the part does not open with a hold, counts the rows and checks bar lines. It never checks that a pitch is a real note or that a chord name is a real chord. So "Fq" in the chords or "H2" in the bass gets past the check with no bar context and fails somewhere later. I will have `measure` take a flag that says whether the part holds chord names. For chords it will call `chordPitchClasses` on each token, and for the other parts `pitchNote`, skipping "." and "-". Because that call runs inside the existing try that adds "bar N", the errors come out as "tiny passage A chords bar 2: unknown chord quality: q". I set the flag by comparing the part's text address with `ps.chords`, which keeps the Part list as it is.

Figure errors come from `figureLine`, which has no passage context. I will wrap that call in `perform` and prefix the message with the passage's where plus " figure: ". This leaves the inner "tiny: " prefix in place. The tests should pin down the exact full messages for both figure cases, a bad chord quality and a bad bass pitch, each with its bar number.